The test sources and headers are not formatted consistently with the project's formatter settings. Trailing comments in initializer tables and struct members are padded to hand-picked columns, and some long calls run past the line limit. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot pass. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the traversal cases carry trailing comments such as the overlong "." note and "a link inside is followed". These were padded with extra spaces to line up by hand, but the formatter collapses them to a single space. The `header` member of `HttpCase` has the same issue. In the non-UTF-8 names test, the `httpRequest` call with its PUT-only body ternary runs well past the column limit, and the formatter wants it broken after the assignment with a continuation indent. None of this changes any token the compiler sees. Only whitespace and line breaks move, so every expectation, status code and case table stays as it is.

I am running the formatter over everything instead of hand-editing, because hand alignment is exactly what drifts. Other files get the same treatment. In each case the formatter decides, not me: aligned member comments in the lock, zip and served-folder headers, the lambda arguments in the fuzzers, the adjacent-string-literal initializer in the picture reader test, and the ternary and `setHeader` wrapping in the file responder. Wherever it aligns neighbouring comments, I keep that and do not fight it. No new test is needed. What has to hold is that the build and the existing traversal and HTTP tests behave as before, and that a formatter check run afterwards reports no changes.